RowReader's names do not say which reads are strict. The strict reads are get_i64, get_text, get_opt_i64 and get_opt_text. They refuse NULL and storage classes other than their own. The reads that accept SQLite's conversions have bare names: i64, dbl, text, opt_i64 and opt_text. At a call site, r.i64() and r.get_i64() look almost the same, yet one quietly turns NULL into 0 and the other fails. Reviewers cannot see from a row-reading function which behaviour it relies on.

Both families should carry names that state their behaviour, and the contract comment should describe them in the same terms. Callers and tests should use the new names everywhere.

RowReader currently has two families of column reads. The get_* family goes through next_strict with an expected storage class and returns a Result. Type mismatches fail with "Invalid column type …". The opt forms skip a NULL column and return none. The bare family calls next() and then the sqlite3_column_* conversions directly. A read past the end (i < 0) falls back to the NULL value: 0, 0.0, "" or nullopt. Both families count columns the same way, and done() reports miscounts for either. The only trouble is in the naming. "get_" does not mean "strict", and the unprefixed names hide that they accept anything.

One option is to leave the strict reads alone and rename only the lenient ones, say as conv_*. That leaves "get_" still meaning nothing in particular. I prefer a symmetric pair, strict_* and loose_*, so each call site states its contract. The header comment already describes "strict reads" and "plain reads", so strict_ matches the existing vocabulary. I am replacing "plain" with "loose" because "plain" sounds like the default or safe choice, and that is the wrong message for reads that turn text into numbers. Every name changes, and no aliases are kept. With old names still around, new code would drift back to them.

The behaviour stays exactly as it is. strict_opt_i64 and strict_opt_text still check pos_ < count_ and SQLITE_NULL before calling the non-opt strict read, so an opt read past the end still fails with the "read past" error and does not return none. The loose reads keep their i < 0 fallback. is_null and skip keep their names because neither is a value read of either kind. Error strings stay the same, so tests that compare messages need only the calls renamed.

Every call site needs updating. That covers Conn::query_i64, which uses the strict i64 read, read_followup_row and count_followup_totals in the follow-up code, and read_outreach_list_item in the outreach listing. Those readers use only strict reads today. I will search the project for the old names, especially any bare i64(), text() or dbl() calls on a RowReader, since a plain text search for those is noisy. The compiler will catch any I miss because the old names will no longer exist.

In the tests, the table-driven case in StrictReadsGiveNoneValueOrTheStrictError should keep checking two things. A NULL or wrongly typed column produces either none or the exact strict error. The opt form's error also has to match the non-opt form's error on the same column. ReadsTheColumnsInOrder mixes both families in one row, so it also shows that a read of either kind moves the position forward: position() is 5 after five mixed reads. It shows the loose conversions too: NULL reads as "" and the text '12' reads as 12. AMiscountedRowIsAnError covers a strict read past the end failing, a loose read past the end giving 0, and done() reporting "2 of the 1 columns". The death test covers an unchecked miscount in a testing build for both families.

The comments in these tests mention "plain reads" and name get_opt_i64 and get_opt_text. I am updating them to the new wording so the test file and the header agree.